When one process rewrites the shared registry file, other processes may miss the change. They tell versions of the file apart by inode, size and modification time. The file system reuses the inode at once, so a same-size rewrite made before the clock has visibly moved on looks exactly like the old version, and readers keep stale values. Every rewrite should be recognisable as a new version, even within the same clock tick.

Today the save path opens a temporary file, writes the formatted tree, fsyncs, stats it and swaps it in. The modification time is whatever the file system assigns at write time. Other processes compare inode, size and time against their cached stamp (m_stamp) to decide whether to reload. With the inode recycled immediately and a value change that keeps the size, such as a dword going from 1 to 2, only the time can differ. If the clock has not advanced past the previous version's time, or the previous time lies ahead of it, the stamps collide and the change goes unseen.

Rather than bump a counter inside the file or reload on every access, I set the time explicitly. I take the current realtime clock, and if it is not strictly after m_stamp.modified I use that previous time plus one nanosecond, carrying into seconds at a billion. I apply it with futimens on the open descriptor before fsync, leaving the access time untouched with UTIME_OMIT. I need to include ctime for clock_gettime. Whether the file system's timestamp granularity keeps the nanosecond bump still needs a look.

The test writes a value, then pushes the file's mtime an hour into the future with utimensat. That simulates a clock that has fallen behind. It then rewrites a same-size value. It checks that the size is unchanged and that the new mtime is strictly later than the forced one. It also checks that a child process dumping the key sees the new value 2. This test needs fcntl.h and sys/stat.h.